The command string built for the refhost run in the verbose phase-times test is wrapped where a line is too long for the project's formatter, so the formatter check flags it. It should be re-wrapped to match the formatter's output, with no change to the command it builds.

In VerboseRunsPrintOneLinePerPhaseToStderr, the argument to RunRefhost is one long concatenation. It starts with "run", the Blendforge module file and the patch model path, then "-o", the merged.obj path under folder, kMerge and phases.options. The first line breaks right after PatchModelPath(), so " -o " starts the second line and sits apart from its output path. That line is probably over the column limit, or at least is not where the formatter puts the break. I plan to break after " -o " instead. The first line then fills up to the limit and the second starts with ShellWord of the merged.obj path.

This is only a formatting change. The pieces stay the same and stay in the same order, so the command string, the status and stderr assertions, and the per-phase line checks all behave as before. No test needs updating. The only check is that the formatter reports nothing and the test still passes.